The main window handles both the day view and the month view itself. Nearly every routine checks which view is current and branches: button hints and glyphs, the switch caption, which view is shown, how many memo panes there are, what they look like and where they sit, and what happens when a pane gets the focus. Each new mode-specific behaviour adds another check in another place, and it is easy to miss one. I want each view's behaviour kept in one place, and the window to keep only the shared frame. Users should see no difference.

Today the window stores `m_viewMode` and branches on `vmMonth` or `vmDay` all through the file. `setModeHints` picks each tooltip, the switch caption and the glyph offset with a ternary, then shows `m_month` or `m_sked` in the stacked layout. `rebuildMemoPanes` builds `skedCount()` panes in the day view and two in the month view. It gives the month panes a bar of `kMonthPaneBar` height with the captions "スケジュールメモ" and "日別メモ", and picks the background from `m_dayKindColors.SkedBKColor` or from the sked's colour. `resizeMemoPanes` either splits the area into halves or lines each pane up under its column through `mapTo`. `eventFilter` finds a focused pane with `qobject_cast` plus `m_memoPanes.contains` and calls `memoPaneFocused`.

The cause is that these decisions have no owner. Navigation, filling the views and writing days back, the selection and the status texts probably branch the same way through `connectViews` and the code around it. A single enum switch like this spreads, and the window header already describes the window as owning all of it.

I will make a mode interface with two implementations, `TDayMode` and `TMonthMode`. The window keeps `m_mode`, a pointer to the one in front. The memo panes move into their own owner, `TMemoPanes`, which is built on `m_memoArea` and `m_memoStore`. Each mode then decides how many panes there are, how they look and how they are laid out. The simpler option is to keep the enum and put each switch into a helper, but the branches would still be spread around, just in fewer places. `applyModeLook` replaces `setModeHints`. It asks the mode for a `Look` struct: four hints, the caption, and whether to use the odd (month) glyphs. The glyph indices 0/2/4/6 plus one stay as they are, and the stacked layout shows `m_mode->view()`. This keeps the button widgets in the window while their text comes from the mode. The day view stays the starting mode, so `m_mode` starts at `m_dayMode.get()`.

Order matters during construction. The modes take `*this` and read `skedControl()`, `monthView()` and `today()`, so they have to be created after the views exist and after `buildStatusBar` and `buildMenus`. The panes must exist before the modes. `eventFilter` can see a resize of the memo area before `m_mode` is set, so the layout call needs a null check. The focus branch needs to check `m_memoPanes`, because a FocusIn from any object reaches the application-wide filter. `resizeEvent` is already guarded by `m_started`, so the mode exists by the time it runs.

Other places have to change as well. In the header, `viewMode()` and `leftDate()` stop being inline, the enum becomes an alias for `nox::TViewMode`, and accessors for the modes and panes are added. `connectViews`, `memoPaneFocused` and the `kMonthPaneBar` constant leave this file. I still need to check that `applyFreeMemoLook`, which the old `rebuildMemoPanes` called, is still called when the panes are rebuilt. I also need to check every remaining use of `m_viewMode` and `m_leftDate`.

Tests should pin down the things users can see. In day mode the hints should read "前の日", "次の日", "表示日数を増やす" and "表示日数を減らす" with the caption "月". In month mode they should read "前月", "次月", "罫線を元の位置に戻す" and "時間表示の切替" with "週". The glyph index should shift by one, and the stacked layout should show the matching view. There should be one pane per column in the day view, each placed under its column, and two panes covering the area in the month view. Focusing a pane should reach the mode with the right index. Switching modes should carry the focused date and the selected item across.